In the Cleanup queue, rows are checked against the disk when they come into view, and checked again when the window comes back to the front. That second check only covers the rows in view. A row further down that was answered in an earlier round keeps its old answer when the user scrolls to it. If its folder has meanwhile been replaced by a symbolic link, the row still looks stageable. A row scrolled into view after a check again should be asked again and show what the disk is now, but only once per round.

The queue list asks the model about a row when it first becomes visible and probably keeps that answer per path. When the window is activated, a check again goes out for the rows currently on screen. The stored answers for rows outside the viewport are left as they are. When those rows scroll in, the list finds an answer already recorded and does not ask again. So a row answered before the disk changed keeps showing that earlier answer. That is the gap: an answer from an earlier round is treated as good in the current one. I want answers tied to the round they came from. A check again should start a new round. A row scrolling into view whose answer predates that round is asked again, and once it is answered in this round, further scrolling does not ask about it again.

I prefer this to the other obvious route, which is to re-ask every queued row on each activation. With a long queue that means hundreds of checks when only a handful are on screen. Rows already asked in the current round must not be re-queued on every scroll step.

The test builds a 300-row queue whose only real file sits at row 250, far below the first screen. It scrolls there, has the file answered as allowed, and scrolls back to the top. Then it renames the folder and puts a symlink in its place. It moves focus to another window and back to trigger the check again, and answers the queued checks. After scrolling to row 250 again, that row must be protected and carry the note "Symbolic links and paths through symbolic links cannot be staged." Finally, scrolling 10 pixels further must not raise the runner's started count. That pins down the one-check-per-round rule and keeps an over-eager fix from passing.